When a command opens a window while the database cannot be reached, the window's load fails. The user is told the database is away, but the window is still shown half-loaded, and its first command then ends the program. Such windows should not be shown at all.

Today the command guard tracks depth, save and toldUnreachable in a per-command state. tellIfOrdinary shows the "database unreachable" message once per command and then stays quiet. Nothing stops the command from going on to show the window whose load just failed. showModal lives in another file and cannot see the command state. So I need a flag that the guard keeps and that showModal checks: it is set when tellIfOrdinary first tells inside a command, cleared when the outermost CommandScope begins, and cleared again when the outermost scope ends, so a later command or an unguarded call is not affected.

I prefer a thread-local setter over passing state into showModal. Callers of showModal don't know about commands, and the flag should follow the outermost scope only, not nested scopes. The random walk opens windows outside any command, so it has to open them through eventHandler to get the guard the real program uses. A test should run a walk with the database away over the two windows that used to crash. It should expect no failures and both windows visited.